The projection window title in CZentharoDoc is built by hand, so its format can drift from other modules that show the same planet name, number, game name and turn. The title format should have one shared definition across modules, so every window labels a projection the same way.

Right now ProjectionTitle starts from the literal "Zentharo  ", then appends m_planet["Name"], " (#", m_planet["Num"], ")   ", m_planet["GameName"], ":" and m_planet["Turn"]. That exact spacing and punctuation lives only here. Any other module that wants a matching title has to copy it, and the copies drift apart. I want this module to call the shared title composer from the plugin module contract header and pass it the four fields. I keep the fields as const references, read in the same order, and leave every other map access alone.

Before I depend on it, I need to check whether the shared composer still puts the "Zentharo" prefix and the same separators in the same places. If it doesn't, the visible caption changes. I also need to check that the composer instantiates with CString and that the header is on the include path. A test should pin the full output for known values, including empty fields, so both spacing and punctuation stay exactly as they are today.